Two converters decode UTF-8 separately: the in-place UTF-8-to-local conversion in the percent codec, and the UTF-8-to-UTF-16 conversion in the code-page module. Each carries its own copy of the same validation and replacement rules, so a fix in one can silently miss the other. Both should decode malformed input through one implementation and keep producing the same replacement characters they produce today.

Right now `Utf8ToLocalInPlace` classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gathers continuation bytes while they match 10xxxxxx and stay below `n`, and then rejects short, overlong, above-0x10FFFF or surrogate results. A bad lead gives `put(0xFFFD, 1)`. A rejected sequence gives `put(0xFFFD, k)`, consuming only the prefix it read. A good one gives `put(cp, len)`. `Utf8ToWide` repeats this block almost line for line, so the two copies can drift apart.

I will move that block into a shared `ReadUtf8Sequence(in, i, n)` returning a `Utf8Step` that holds `codePoint` and `length`. Each caller then needs only a single call: here `put(step.codePoint, step.length)`, and in the code-page module `AppendWide` plus advancing `i`. Returning a pair, not a bool, lets the helper carry U+FFFD and the consumed count directly, which is exactly what both callers need. Its length rules must match the current ones exactly: 1 for an invalid lead byte, the maximal prefix for a truncated or rejected sequence, and the full length otherwise. Tests should pin this in both converters: a sequence cut off at the end of the buffer, overlong forms such as E0 80 80, surrogates starting ED A0, F4 90 (above 0x10FFFF), lead bytes C0, C1 and F5 and above, and a continuation run broken partway through.